Reading each picture from a skin folder re-resolves the final path of the folder itself, even though that folder is held open and cannot change while pictures are read. When a skin has many pictures, this repeats the same lookup over and over. The folder's final path should be resolved once per folder, and a folder whose final path cannot be resolved should not count as usable.

Today PictureFolder::Read opens each picture with FILE_FLAG_OPEN_REPARSE_POINT and calls common::IsPlainFileIn with the file handle and folder_. IsPlainFileIn checks the attributes and file type. It then calls FinalPath on both the file and the parent and compares the file's path against the parent's path joined with the name. The parent's final path comes out the same every time, because folder_ stays open for the object's lifetime, as the header comment says. So each read repeats that lookup for nothing.

I'll split the check in the common code. A new IsPlainFileAt takes the parent's path directly and returns false when that path is empty. IsPlainFileIn becomes a thin wrapper over it, so its existing callers keep working. PictureFolder gets a final_path_ member, filled in the constructor only when folder_.ok(). Read then passes final_path_ to the new function. If FinalPath fails, ok() has to report false; otherwise every read would fail quietly as NotPlainFile, so ok() now also requires a non-empty final_path_. Member order matters here: final_path_ must be declared after folder_ so that it is initialized after it. Tests should pin down three things: a plain picture still reads, a linked or renamed file still gives NotPlainFile, and an empty parent path is rejected.